Idle preparation holds more memory than it should, and some of it is wasted. Screens shown only before the main loop, such as one used once at startup, still get fully prepared. Painting a screen out of sight uses a full-screen canvas that stays with the allocator after it is freed. Only the screen every user opens should get its window surface ahead. Other screens need a way to get theirs on demand, for example when their command is pointed at. Separately, if the main window closes before idle work finishes, that work should not leak or pile up across runs.

Today `PlanDrawingAhead` queues steps for every form in `forms_`: build it, draw its pictures, render it whole into a `QImage` the size of the screen, and then, for screens in `surfacesAhead_`, size and write the window's backing store inline. Two things are wrong with this. A screen-sized canvas, once freed, probably stays with the allocator. And a screen shown only before the loop gets created and drawn for nothing.

I'll mark such screens with a second list that `PlanDrawingAhead` skips entirely. I'll render in bands of 64 rows through one small image. I'll move the surface preparation into a `TForm` method, so that idle work and a hover on a command can both call it. The method returns early if the form is visible or its surface already has the form's size. It creates the window if needed. It also paints the surface once, because sizing alone would still leave the memory to be handed over at the first painting. Because hidden controls only take their own font when shown, I'll also look up each control's font during the build step.

The `IdleWork` filter has no parent now. If the loop ends early it probably lingers, and a second run adds another. Giving it `qApp` as parent and tracking it in a `QPointer` lets `DestroyForms` delete it along with the screens, and clear the new list. Tests should pin down several things: only the marked screen gets a sized surface; the skipped screen stays uncreated and its deferred picture undrawn; a control at the bottom row still gets painted; an on-demand call sizes a surface; and at most one worker exists across runs, gone after `DestroyForms`.